When a network search gets replies from many boards, handling each reply gets slower as the device list grows. Every incoming reply is checked against every board already listed before it is accepted, so a search that draws thousands of replies does quadratic work and the UI can stall. The search should stay fast however many boards answer. It must still skip a board that is already in the list, and that includes boards that got into the table some other way during the run.

Right now HandleSearchDatagram calls alreadyListed with the reply's MAC. alreadyListed walks the whole DeviceTable, fetches each record's MAC through GetMacAt, and compares it with std::equal. Each reply therefore costs a full scan of the table. With N boards replying, that adds up to about N² MAC comparisons across the search. The fix is to keep a set of listed MACs in SearchRunState, which already lives for the whole run. A six-byte MAC packs neatly into a uint64_t, so an unordered_set of those keys makes each lookup constant time. The <algorithm> header is no longer needed.

The catch is that the set can go stale. Something other than the search may add, remove or clear records in the table while the run is going. I considered hooking table changes, but that reaches into DeviceTable for no strong reason. Instead I store the record count the set was built from, in indexedRecords. Whenever the table's GetRecordCount differs from it, I rebuild the set from the table. After our own AddRecord I insert the new key and update indexedRecords, so the search's own additions never trigger a rebuild. One gap remains: a change that leaves the count the same, such as one record swapped for another, would go unnoticed. I accept that as the cheap trade-off. A fresh run starts with indexedRecords at 0 and an empty set, which matches an empty table, and a non-empty table forces a rebuild on the first reply.

Tests should pin down four things: a duplicate reply is rejected, a new MAC is added exactly once, records put into the table outside the search are recognized as listed, and clearing the table mid-run lets a board be found again.